Uniform images get inconsistent treatment from the simple tone compressor. A uniform scene at luminance 1 or 4 is refused with kErrNoRange, while the same scene at 0.5 renders. A flat scene should render as an even mid grey at Brightness 0, at any luminance level, in 8 and 16 bits, and from adjustment-map blocks too. The Brightness setting should still move that grey. A single-pixel image is not really a scene and should still be refused. Black, all-infinite and all-NaN input should still report no range. The optimizer path should also render a flat scene evenly.

Today tone_compressor_constants takes the output range from the responses of the darkest and brightest scaled pixels. k.hi comes from response_of at k.scaledMax and k.lo from response_of at k.scaledMin, both with k.intensity. The stretch runs between them after the white and black clips. It refuses with kErrNoRange when lmin is not below lmax. block_look repeats the hi/lo computation with its own f for each extra block.

For a flat scene, scaledMin and scaledMax are equal or nearly so, which leaves no range to stretch between. An exactly flat one is refused outright. A nearly flat one, where rounding leaves lmin just below lmax, gets through and stretches a tiny sliver over the whole output. That explains why uniform at 0.5 renders while 1 and 4 do not: the outcome depends on how the statistics happen to round. I want one test, flat_log_range on lmin and lmax, to decide flatness the same way everywhere. It is probably best kept shared, so the optimizer and the map scaling can use the same spread.

A flat scene needs an output range that does not come from its own pixels. I will set lo to 0 and hi to twice the response of the median, k.adaptation, computed with f fixed at 1, which is Brightness 0. The pixel then sits at half of hi, a mid grey, at any level. It matters that this range uses f = 1 and not the block's f. If the range were built with the same f as the pixel, Brightness would scale both ends along with the pixel and cancel out. With the range fixed, the per-pixel response still uses b.f, so Brightness moves the grey. I will put this in one helper, response_range, and call it from both tone_compressor_constants and block_look so the two cannot drift. For non-flat scenes the helper keeps the present computation exactly. The kErrNoRange check becomes "not lmin < lmax and not flat". The clip checks and the top/bottom finiteness test stay as they are.

There are several edge cases. All-black input, and float input that is all infinite or all NaN, must still fail. That depends on flat_log_range returning false for such statistics, which I still need to confirm. A single pixel always has lmin equal to lmax, so it would now render grey. I keep it refused in tm_simple by checking width times height equal to 1 after the constants are built. This is a product of two int64 values, so there is no overflow. ToneCompressorConstants gains a flat field, and the hi and lo docs and the return-code docs need updating.

The optimizer has a related problem. Its pyramid weights do not sum to exactly 1, so a flat ln L plane comes back uneven. The error is small, but it is larger than the scene's own spread when the level is far from 1. I will detect flatness on the acquired plane before the pyramid runs, scanning row by row and stopping at the first row that breaks flatness. After the exp, I overwrite the rebuilt luminance with 1.0 so co_map_scaling sees a uniform image and produces its 0.5 map. Its doc should describe the uniform case in terms of the shared flat spread and no longer as 1 % of the maximum.

The tests should replace the old uniform cases in ResultCodes with one-pixel cases, both bright and dim, that expect kErrNoRange. They should add the all-INFINITY and all-NaN float inputs expecting kErrNoRange. A new test should check that flat scenes from 1e-10 to 1e6 land mid-output at Brightness 0, in 16-bit and from an extra block, and that Brightness moves them. A scale-invariance test across powers of two would also guard that ordinary scenes are unchanged.